The overlay text has to fit its boxes, but the overlay can only draw text through the GL display lists. The font that built those lists is thrown away right after, so nothing can measure text width or height outside GL. Keep that font available to the engine for the life of the main window.

Right now ZGLWindow::CreateFont opens a local plat::BitmapFont, uses it to shrink an over-wide font and build the 96 display lists, and then lets it go out of scope. Only e->fontListBase and fontPoints_ are left behind. Overlay code that wants MeasureText, or the new TextHeight, has nothing to call. I'll make the window own the font in a std::unique_ptr member, font_. The engine gets a non-owning const pointer to it, set only once BuildDisplayLists succeeds. Ownership stays with the window because the window creates and destroys the GL context and the lists. Moving ownership into the engine would split that lifetime. The header only needs a forward declaration of plat::BitmapFont and the memory include.

The edge cases are around reset. CreateFont can run again and replace font_, and Destroy tears it down. In both places I clear e->bitmapFont before resetting, but only when it still points at our font. On failure, whether Open or BuildDisplayLists fails, the engine pointer stays null. A test should check that the pointer is null after Destroy and after a failed CreateFont, and non-null after a successful one.